Every program that uses the XML document pulls in the C++ stream and file libraries, even if it only loads from and saves to strings. The document interface declares its stream and file loading and saving as virtual members, so their implementations, along with iostreams, are always linked. I want those libraries carried only by programs that actually call LoadFromStream, LoadFromFile, SaveToStream, SaveToFile, SaveBinaryToStream or SaveBinaryToFile. Those six calls must keep their names and their behaviour. That includes detecting binary data by its marker and the existing error messages when a file cannot be opened or created.

Today IXmlDocument declares all six stream and file operations as pure virtuals, and TXmlDocument implements them in the same unit as the string loaders, which includes fstream, sstream and iterator. A virtual in the vtable is always referenced, so the linker keeps its body and everything it touches. LoadFromStream calls tellg. If that fails, it reads the whole stream into a string and calls LoadFromString. Otherwise it resets the document, seeks to the end to get the size, and reads a head only when more than kXmlBinaryMarkerLength bytes remain. It then reads the binary form through a TXmlStmSource built on the istream, or seeks back and parses text. WriteBinary writes to an ostream.

The fix is to keep the core virtual surface free of std streams. I'll add two small byte interfaces: IXmlInput with Read, and IXmlOutput with Write. Their destructors are protected and non-virtual, because nobody deletes through them. The virtuals become LoadFromInput(input, size, binary) and SaveBinaryToOutput. The six familiar calls become non-virtual members of IXmlDocument, defined in their own translation unit, so they are linked only when used. Seeking, sizing and marker sniffing are stream-specific, so the wrappers do them and pass the remaining size (~0 for "to the end") and whether the data is binary. The core then just reads bytes. SaveToStream needs no core hook because it only writes ToXml().

Other pieces have to follow. TXmlStmSource must read from an IXmlInput and stop after size bytes, and WriteBinary must take an IXmlOutput. A string-backed input lets string paths reuse the same source. The wrappers have to keep the old edge cases. A stream that cannot tell its position should still load, including binary data. Data exactly the marker length, or shorter, should still parse as text. A stream that starts mid-way should be read from its current position. The "Cannot open file" and "Cannot create file" EXmlError messages should stay.

Tests should cover text and binary loads from a seekable stream, from an unseekable one, and from one positioned after some prefix. They should check that input exactly marker-length is treated as text. They should round-trip SaveBinaryToFile and LoadFromFile in both string encodings, and check the error raised for a missing file. They should also confirm that reads stop at the given size.